Once a PDF report's page layout starts, it cannot be stopped. A cancel only takes effect after every block has been placed and every page painted, so a long report keeps working after the user has given up on it. Cancelling should end the layout promptly, partway through.

Right now `layOut` runs two loops. The first walks `blocks`, placing each one and breaking or splitting it across pages. The second goes page by page from 1 to `pageCount`, calling `newPage` before each page after the first and painting what was placed there. Neither loop looks at anything outside itself, so a cancel flag is only read after layOut returns. I want a hook at the top of each iteration in both loops, because that is where each unit of work starts. I'll make it a `std::function<void()>` that signals by throwing, not one that returns a bool. That way layOut needs no new return path. Whatever the callback raises unwinds straight out, and the caller (probably via `stopIfCancelled`) already knows what to do with it.

An empty function means no check, so the header default of `{}` keeps existing callers working unchanged. In `layOutPages` I'll build the checkpoint only when a cancel flag is passed in. Throwing while the painter is active mid-page needs care. The document's destructor already ends the painter, but the cleanup still needs a look. A test should cancel before layout and confirm that nothing is painted. It should also cancel partway through the painting loop and confirm the exception comes out.